The convert command handles SOD to glTF or OBJ and glTF or OBJ back to SOD, but there is no way to rewrite a SOD file as SOD with different markers. Users who edit hardpoints, emitters or sprites in side text files need to re-export the model with those markers applied. The command's help text should say that this case is supported.

The convert subcommand's description in Run lists two directions: SOD to glTF (.gltf, .glb) or OBJ, and glTF or OBJ to SOD, both through the plug-in. Conversion is gaining a SOD-to-SOD case. The model is imported through the plug-in and exported again, and the export picks up the markers from the side text files named by --hardpoints, --emitters and --sprites. If the help text stays as it is, users will not know they can run `convert a.sod b.sod` to apply edited markers. I am adding "or SOD to SOD with other markers" to the list of directions. I am keeping the rest of the phrasing and the "IN OUT, or many files and folders with --to and --out-dir" part, and I am re-wrapping the string literal so it still fits.

The FILES option's help already accepts .sod as input and output, so that text probably stays. I should still check that it does not suggest a SOD input must go to a scene file. The help string itself is not worth a test. The test that matters is one that converts a SOD to SOD with a --hardpoints file and checks that the written file carries those markers.